When flowbus runs under systemd with stderr going to the journal, the message it writes before ending at once is printed without a journal priority. This happens when a second stop signal arrives during the stop, or when the stop takes too long. So both messages land at the default level, alongside ordinary output. They should carry a priority when stderr is the journal. A second signal is something the operator asked for and should be a warning. An overrun stop is an error. When stderr is not the journal, the text should stay as it is.

Today EndAtOnce builds "flowbus: <why>; ending at once" and writes it straight to descriptor 2 with ::write. It does not go through the stream because the program's own writes may be half done. It then calls stop::DieBy. Nothing here knows whether stderr is the journal. ErrIsJournal exists further down in this file, but only other code calls it. The signal thread is running when EndAtOnce fires. Probing the descriptor at that moment, and using NoteLine, which goes through std::string and the Priority enum from the notes header, is not attractive on that path. So I compute the answer once in stop::Install and store it in a namespace-scope bool. Install runs before the signal thread starts, so a plain bool is enough as long as the write comes first. I will put the assignment at the top of Install, ahead of the sigmask and before the thread is created.

EndAtOnce then takes the prefix as a literal, "<4>" or "<3>", and puts it in front of "flowbus: " only when the flag is set. Passing the literal avoids formatting the priority at that point. In TakeSignals, a positive number from sigtimedwait means a second signal and gets "<4>". EAGAIN means the bound ran out and gets "<3>". Elsewhere, Run now receives the journal flag and Usage uses NoteLine at error priority. Whoever calls Run probably needs to pass the flag, which still needs a look. A test should pin down the exact line, with and without the prefix, for both causes.